Opening and saving large files is slower than it needs to be. On load, checking whether a file is valid UTF-8 goes through it one character at a time, even though most files are mostly plain ASCII. On save, the editor walks every line once just to guess the output size before it writes anything. The editor already knows the file's size from when it was loaded, so that walk is wasted work. Load and save should get faster on big, mostly-ASCII files. Decoding and the bytes written must stay exactly the same.

Right now DecodeFile calls duzevavad::utf8::Valid twice, once on the body after a BOM and otherwise on the whole body, to decide between UTF-8 and code page 437. I don't want to assume how Valid works internally, but most real files are almost all ASCII. A local check that skips eight ASCII bytes at a time should be cheaper. The idea is to copy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, move on by eight. Otherwise fall back to one byte: an ASCII byte steps one, and anything else goes to duzevavad::utf8::Decode on the rest, which rejects on !valid and otherwise advances by d.size. Using memcpy avoids unaligned reads, and a tail shorter than eight bytes just takes the per-byte path. I need to check that Decode's notion of valid matches Valid's, including overlongs and surrogates, so no file switches encodings.

In EncodeFile, the reserve size comes from a loop that adds lines[i].Size() + 2 for every line. On a big table that is a full extra pass. I'll take a sizeHint parameter that defaults to 0, so other callers still compile, and reserve sizeHint + sizeHint / 16 + 64. That leaves room for some growth, such as CRLF expansion or edits, and is still non-zero when the hint is 0. A hint that is too small only means the string reallocates as it grows, so the output is unaffected.

Editor::saveTo has to pass the hint. It uses file_.info.size when file_.known, otherwise 0. The header comment needs to explain what the hint is for. For a new file the reserve is just 64 bytes and the string grows as usual.

Tests have to cover the word-at-a-time path at its edges: ASCII runs of at least eight bytes, and runs that put a two-, three- or four-byte sequence at different offsets relative to an eight-byte boundary. The round trip must give back the identical bytes and detect the format as UTF-8 without CRLF. The existing cp437 cases still show that invalid UTF-8 gets rejected.